The month view's controls are laid out from fixed pixel tables. When the style, fonts or display scale in use need more room than those tables give, texts get clipped: two-digit day numbers with the lunar second line, weekday headings, the date, year-sign, officer, mansion and moon panes. Also, bars wider than the view leave an empty strip beside it. The layout should grow each control only where its measured text actually needs it. The grid should still tile evenly and the two columns should still line up. When nothing needs more than the table gives, the result should stay exactly what it is today.

Today ViewLayoutFor takes only the size and view modes. It copies every rectangle from the normal or enlarged SizeModeLayout table: square cells of t.cellSize, headings at t.headingTop, and the panes and lists exactly as the table lists them. ViewContentSize builds that layout and extends a FrameSize over its rectangles. Nothing in this path knows what the toolkit measured, so any text that renders larger than the table allows gets cut off, and a wide bar leaves a strip the view does not cover.

I want the model to take the measurements as plain integers, not query Qt itself, so it stays testable. I'll add a LayoutNeeds struct: cell width and height, heading width and height, pane height, the widths of each pane, and the bars' width, with every field defaulting to 0. Both functions take it as a defaulted last parameter, so existing callers and tests keep the table layout. The Qt month view measures the needs once per size mode and lunar-line setting and caches them. The alternative is to scale the whole table by one factor. I'm rejecting it because it would grow everything to fix one crowded pane and would change the baseline even when nothing is clipped.

The layout rules follow from that. The left column is the date pane, the headings, the grid, and the year-sign and old-calendar panes in the full view. Its width is the largest of seven times the cell width or need, the date pane's table width, and the pane needs. I round it up to a multiple of seven so all cells stay alike and tile exactly. In the monthly view the bars' width also goes into the left column, because nothing else spans the view there. Row heights take the larger of the table value and the need: headings, cells, and the date pane's height from pane height. In the full view, whatever extra width the bars demand goes to the right column, meaning the lists and right panes. The right column's bottom still has to meet the grid's bottom.

For edge cases, needs that are zero or fit within the table must reproduce the table byte for byte. A single oversized need, such as only the date pane or only the bars, must not break the tiling. Since the monthly view has no right column, the content width there equals the grid's width.

The test should sweep both size modes and both views over several needs sets: one within the table, one with a larger cell, one with a taller pane line and wide date pane, and one with wide panes and bars. It checks that the within-table needs give the same cells and content size as no needs. Each control must get at least its need, and the cells must be alike and laid out row by row from cells[0]. The date pane must sit at the origin, span the left column, and end where the headings begin, and the grid must start right under the headings. The content width must equal the rightmost edge with no strip, and must cover the bars. In the full view, the right panes' widths and heights must be checked, the year-sign pane must sit under the grid across the left column, the mansion pane must follow the officer pane, and the schedule list must run from the event list's bottom to the grid's bottom.